Saving an edited movie reports success even when the write to its file fails, and the member's edits are then thrown away. A failed save should return QuickTime's error and keep the edits. Sprites also need one dependable way to open their own movie, where a remote path is never read as a local file.

Today SaveEditedMovie swaps in the identity matrix and calls qt::updateMovieResource without checking its result. It then restores the matrix, calls DropEditedMovie and returns kOk. If the write fails, the caller sees success and the edits are gone. I will keep the qt::MovieError, restore the matrix either way, and return modlet::Result(written) before DropEditedMovie. That way the member keeps its edits and the file, which is only replaced whole once the new one is written, stays as it was. I will document the return values in the header: 0, kNotReady, or the sign-extended QuickTime error. The kNotReady early return still needs a look against that wording.

I also need a single entry point that opens a sprite's own movie. If isUrl is set, it fetches through MovieFromUrl. Any other remote path gets an inactive empty movie. A local path goes through OpenMovieFile and returns null on failure. Callers in the actor code probably need to move to it. Tests should check three things: a failed write returns the error with the file unchanged and the edits kept; a remote non-URL path gives an empty movie; a missing local file gives null.